The main window's Preferences command does nothing: choosing it opens no dialog, so users cannot change their settings from inside the program. The tray icon is also missing. The program does not appear in the desktop's notification area, so clicking or double-clicking there cannot bring the window back, and the "Show Nudgery" menu command is empty. Popup hints are not switched on or off by the settings either. The Preferences dialog should open and, on OK, save the settings and apply them at once. The tray icon, with its animation, should come back and restore the window.

Right now mnuSetPreferencesClick and mnuShowNudgeryClick are empty stubs that sit with the other list operations. The comment on them says the preferences dialog is not connected. The window has no tray icon member and no owner for popup hints. MainFormServices gives the window a clock, formats, settings, message boxes, help, shell, screen, sound and startup info. It has nothing for a notification area and nothing that can pick files.

I want the window to own a TTrayIcon95 pointer, created in CreateTrayIcon, with its animation started by LoadAndAnimateIcons. It should also hold a unique_ptr<PopupHints>. The tray needs a platform notification area, but tests must not touch the real desktop. So I add a factory to MainFormServices, a std::function that returns unique_ptr<TrayArea>. Passing one TrayArea reference like the other services would not work. The window may need a fresh area each time the tray is turned back on from Preferences, and the caller cannot know how many it will need. For the same reason main passes a lambda that makes a DesktopTrayArea, and the benchmark fixture passes one that makes a FakeTrayArea. The reminder editors will need to ask for sound files, so I also add a FileChooser& now. main supplies a DesktopFileChooser and tests supply a FakeFileChooser. The position of each member in the aggregate initialiser matters, so every place that builds the struct has to match the new order: trayArea after sound, files last. DesktopStartupInfo now takes the application arguments. That is part of the same work, but the details still need a look.

ApplySettings is the single place that puts settings in force: hints, whether the tray icon exists, and its animation. It runs at startup and again after the Preferences dialog closes with OK. Before that, the settings are written, and a failed write probably has to surface the same way SavePlacement's ProfileWriteError does. There are edge cases. Turning the tray off while the window is hidden must not leave it unreachable. Turning it on twice must not create two icons. RestoreApplication covers both the tray and a minimised task-bar state.

Tests should check several things with the fake tray area and a fake Preferences result. OK writes the settings and shows or hides the icon. Cancel changes nothing. Double-clicking the icon and choosing "Show Nudgery" both restore the window. Hints follow the setting.